A new document's number is registered with its date's counter before the save even begins. So a save that is then refused or fails still moves the counter past the typed number, and later proposals skip numbers that were never used. The counter should move only when the new document's save actually stands. This applies to work orders and the other documents alike.

Today WS_S::SettleNumber handles a new order by calling System().NewBillNo with the login date inside PrepareSave. That happens before the transaction, and a false return aborts the save. CKLl_WS and MoneyDocument::PrepareMoneyHeader do the same for new documents. The registration is an immediate write outside the save's transaction. If CheckInTransaction, a hook, a line insert or the duplicate-number check later fails, the rollback cannot undo it. I am moving registration into Document::SaveInTransaction. It runs right after CheckInTransaction and only for new documents, so a rollback takes it back too. In NewBillNo the write is held back so that on a server it goes out with the save's next statement.

That leaves SettleNumber with only the re-save revision rule. It no longer needs a return value, so it becomes void and PrepareSave stops checking it. For a new order the typed number stands as is. PrepareMoneyHeader loses its date parameter, so JS_WS and JS_S change their callers. The existing refusal test should use a number in the scheme's form. It should show that six refused or failed saves leave the next proposal at what the News alone produce, and that the one save that stands moves the counter just past the typed number.